When another program changes the same vault container while this session is reading a file out of it, the read can fail as "damaged". This happens for an export, a verify or the verify command. Usually the other program has compacted the container and moved the file's blocks, and the file is actually intact. Reads should wait out another program's change in progress. They should also follow blocks that moved, and report damage only when the data really is bad. If the file was replaced mid-read, the read should say the vault is in use rather than call it damaged. The verify command should stop when the container is held or cannot be read, instead of listing sound files as damaged.

Today writeVaultFileToDevice scans m_index.entries() with a case-insensitive compare to find the record and keeps a pointer into that local list. It opens the container and walks the blocks. Any block past containerSize, or any block that fails authentication, returns DamagedFile straight away. Nothing stops another program from compacting the container between this session's index load and the read. In that case offsets point at other bytes, the tag fails, and a healthy file is reported damaged. verifyFile repeats the same linear scan, and the verify command counts every failure as a damaged file.

First, the read should hold a shared read lock on the container for its whole duration, so that no other program's change moves blocks under it. That covers changes that begin after the read starts. It does not cover an index this session loaded before someone else compacted. For that case I want one recovery per read. When a block is out of range or fails authentication, I take over the newer index from the container's header, re-find the file, and check that the blocks already written (the indices before k) have the same nonce and plainSize in the new record. A matching nonce and size means the same ciphertext, wherever it now lies. If they match, I reopen the container, refresh containerSize, and retry block k by decrementing k and continuing. If they do not match, the file was replaced mid-read, and that is VaultInUse, not damage. A second failure in the same read is real damage. Restarting the whole read from scratch is not an option, because bytes have already gone to the device and the hash.

Taking over the index replaces m_index, so the record must be copied by value before any takeover, and the loop must read blocks from that copy. The loop takes a fresh copy of record.blocks on each pass, so the reference to block k is never left pointing at the old record after it is replaced. The final hash check must also compare against record.sha256, not the old pointer. Since the takeover happens on a read path, adoptIndex, m_index and the header state it follows become mutable/const-callable. A new takeOverNewerIndex returns false when the container holds no newer index or the index cannot be read.

Lookup gets a shared helper, VaultPath::findFile, which tries the exact key through a new SecureFileIndex::find hash lookup and falls back to a case-insensitive scan. Verifying every file then stops being quadratic. hasFile builds on it. In verifyFile, the post-read comparison must use the record now in m_index, because the read may have taken over a newer one with different size and sha256. The comparison also fails if the file is gone.

The verify command then has to sort failures. VaultInUse or ContainerUnavailable aborts the whole check with a vault failure, since nothing can be said about the files. FileNotFound for a file no longer in the taken-over index means another program removed it, so it is skipped rather than listed.

Edge cases include a newer record with fewer blocks than k, which the size guard handles. A takeover where the file vanished yields FileNotFound. Block 0 failing has nothing to compare, so the file is simply re-read from the new record. Tests should cover several scenarios. A read after another program compacts must return the right bytes. A read must wait while another program holds its change. A file replaced mid-read must report VaultInUse. A genuinely corrupted block must still report DamagedFile. Names differing only in case must stay apart under the exact-first lookup.